Fetching into a context that already holds some of the fetched objects behaves inconsistently. When a request asks for property values but returns objects as faults, objects the context has already loaded keep whatever values they had. A fetch that carries values would refresh them. They should read their values again the next time they are used, unless they have unsaved changes. Registering fetched rows should also avoid needless work, since fetches are a hot path. Finally, the save code should build cleanly with g++ 12, which currently warns about a possibly uninitialised variant member.

Every row a store returns from executeFetchRequest goes through registerRow. Today that function looks the key up in registered_. If the object is already there, the row's values are applied only when the row has values and the object has no changes of its own. Otherwise the function builds a new object through makeObject and inserts it with a second hash operation. makeObject always fills values_ with default AttributeValues and toOne_ with empty Refs. For a row that carries values, apply then replaces values_ wholesale and reassigns toOne_, so that first allocation is wasted.

The behavioural gap is the row without values. The comment I want in the fetch path states it: a fetch for faults leaves the values in the store, so such rows arrive with hasValues false. If the context already holds a loaded, unchanged object for that row, nothing happens to it, and it keeps serving old data. A fetch with values would have replaced them. I only want to mark such an object for reloading, not load it eagerly, because eager loading would defeat the point of asking for faults.

So I compute a flag in executeFetchRequest, true when the request includes property values and returns objects as faults, and pass it to registerRow. For a registered object with no changes, a row with values is applied as before. Otherwise, when the flag is set and the object is loaded, I set stale_. That makes it read again on next use, presumably through loadValues; I should confirm that path honours stale_. Objects with changes are left alone in both branches, and objects never loaded have nothing to refresh. The new parameter defaults to false in the header, so other callers keep their behaviour. I still need to check whether any of them should pass it.

For the cost side, I replace find plus emplace with a single try_emplace and fill the new entry's slot in place. makeObject gains a withSlots parameter, defaulting to true. registerRow passes false exactly when the row has values, because apply then fills the slots itself. apply now resizes toOne_ instead of assigning fresh Refs and writes each entry as the row's pk, or 0 when the row has fewer entries, with a null cached pointer. That keeps the old result without rebuilding the vector when the size already matches. Elsewhere, attribute access moves to pointer arithmetic via slot(), and the index maps get a transparent hash. Those are the same effort, in other files.

In save, the column list is built with push_back of a braced pair. g++ 12 then believes the bytes alternative of the variant produced by sqlValue may be read uninitialised. Constructing the element in place with emplace_back avoids that move, and I'll leave a comment saying why so nobody turns it back.

Tests should pin down the refresh behaviour. First, load an object and change its row underneath through another context or the store. A fault fetch that includes property values should then show the new value on access. A registered object with unsaved changes should keep its own values after the same fetch. A fetch with includesPropertyValues false should leave a loaded object's values untouched. Repeated fetches should return the same instance, and to-one links should still resolve after rows are re-applied, including rows with fewer link entries than the entity has relationships.